Importing a word list into a database that already holds some of its words fails today. Every such row is reported as "ya está en la base de datos" and nothing is imported. Teachers who fix a list and import it again are blocked by their own earlier import. A row for a word that already exists should update that word instead of counting as an error. The closing message should say how many words were added, updated or left unchanged, not just "Se importaron N palabras". A category written with different capital letters should probably be accepted too.

Right now the importer treats a word already in the database as a validation error, with the message "la palabra «anu» ya está en la base de datos, en la categoría «animal»". Because import is all-or-nothing, one such row makes the whole run fail with "No se importó ninguna palabra" and leaves the database bytes untouched. The success line is a bare total, "Se importó 1 palabra a …" or "Se importaron %1 palabras a …". So the output cannot separate a new word from a re-import of an old one, and re-importing is exactly the case that fails.

I want existing words to be updated in place and the result to carry three counts: added, updated and unchanged. The command then prints "where: counts." through a shared importCounts helper, so the wording stays the same wherever a summary is shown. The count text follows a colon, which means the test now expects a lowercase "se agregaron 4 palabras". For the school store, the prefix becomes "Palabras de la escuela (…)". I keep the other checks as they are. A duplicate inside the same file, including an NFD/NFC pair like "jäja", is still an error that points to the earlier line, because there the file contradicts itself. Unknown categories still fail and quote the spelling the teacher typed. I drop the "duplicate in the database" case from the error table, since that row is no longer invalid.

Category matching probably becomes more forgiving, so "Animal" in capitals may now resolve. A capitals-only test would then no longer show a failure. I replace it with "Animalitos", a near miss that still has to be rejected and quoted as «Animalitos».

In the mixed invalid-rows test, line 5 (anu, already stored) stops being an error. Lines 2 and 4 must still be reported, lines 3, 5 and 6 must not, and the run as a whole must still fail. The database file must stay byte-identical, so a row that would update a word does not slip through when other rows are bad. Updating a word should never turn a bad file into a partial import.